During engine shutdown, the file writer's threads can keep running after the repair bookkeeping and the files-on-disk index they report to are destroyed. A late digest or write then touches freed objects. Shutdown must stop all writing and reporting before those controllers go, and nothing may be written afterward.

Today the writer only finishes its work in its destructor. That destructor cancels and drains writeFileQueue_ and waits for decodePool_. But the EngineControllers destructor resets repairController_ and the other controllers first, while the queue controller that owns the writer outlives them. The digest queue is never drained, so a whole-file digest running on its own thread can report to an index that is already gone. addFileToQueue and bodyArrived also still accept work. I'll move the teardown into a public stop() that the destructor also calls. It sets an atomic stopped_ flag that both entry points check. It drains writes, then decodes, then the digest queue, since no new digest can start once the writes are done. Last, it clears repairController_. EngineControllers calls stop() right after the connections go and before the repair and index controllers are reset. Calling stop() twice must be harmless, because the destructor repeats it.

A test should write a large out-of-order part so a digest is still running, then call stop() and check that the digest queue is empty. It then destroys the repair controller and index. A part queued after that must stay waiting with no file on disk, and the sanitizers catch any late report.